When the meter's memory is empty, a download comes back as a fault and not as an empty memory. The user sees an operation error when they should be told the memory is empty. A failed set computation can also leave the image holding bytes that do not match the sets it still reports. Set computation should recognise an empty memory as valid, and a set should never be read from bytes other than the ones it was computed from.

Right now computeSets checks only that the header is long enough. It then searches from offset 1 for the first run of four FF bytes and counts the records before it, and returns NoRecords when there are none. An empty memory has a slot count of 0, so it probably fails the marker search or the record count and gets reported as a fault. My fix is to read the header fields first (start and end times, the sampling seconds in byte 7, the slot count from bytes 8 and 9). If the slot count is 0, I hand back that result with no sets and Fault::None. I don't loosen the marker search, because that would risk accepting damaged images that have data. A slot count of 0 is a clear, explicit signal.

updateSets has a second problem. On a fault it keeps the old m_sets, but m_bytes already holds the new bytes. I'll store the bytes the sets came from in a separate m_setsBytes and put them back on a fault, so that sets and bytes always match. The header comment needs the same update. Tests should check three things. A header with slot count 0 gives Fault::None, the header times and no sets. A short header still gives ShortHeader. After a fault, updateSets leaves both bytes() and sets() as they were before.